Every GUI benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, builds a QApplication, installs the listing font substitutions, and then wires up an in-memory settings store, a console UI and a CTormelApp before opening a working copy of the dump. The copies can drift apart. I want that shared startup in one place, so each benchmark only states what it measures.

Today render_view's main checks QT_QPA_PLATFORM and sets it to "offscreen" if empty. It then constructs a QApplication, calls byzel::installFontSubstitutions, and creates a MemorySettingsStore, a ConsoleUi named "bench" and a CTormelApp. Only after that does it call bench::openWithWorkingCopy with the app's dump and argv[1], returning 1 on failure. overview_strip, inspector_update and page_keys have exactly the same sequence. The print and memory benchmarks share only the application part.

I'll split it in two in a shared guibench header. An OffscreenApplication takes argc and argv and does the platform, QApplication and font steps. A BenchProgram owns the settings, UI and app, and open() returns whether the dump opened. Two pieces rather than one because print_dump builds its own MemorySettingsStore and still includes benchsetup, and the memory benchmark builds its own frame. Both still need the application part without the app part.

Each program that uses BenchProgram binds a CTormelApp reference to program.app, so the rest of main stays the same. The order matters. The application object must be declared before the program so that it is destroyed last. QImage stays included here, but the direct QApplication include goes, so I should check whether this file still uses QApplication anywhere else.

A test should check that each benchmark still exits with 1 when the dump won't open.